The export window's tests cover the same ground twice. One test drives a full export: it writes the file, reports only a complete one, and says nothing on a cancel. A second test opens the same window and list just to check which folder the save dialog starts in. It should start in the documents folder, and after a successful export in the folder last chosen; a cancelled dialog changes nothing. Fold the folder behaviour into the main export scenario, so one walk through the window pins down both, with less duplicated setup.

Today ExportWritesTheFileAndReportsOnlyACompleteOne opens the export window, checks that DoExport is disabled without a current list, makes a list of three, and then presses the button with a path queued in saveAnswers. It expects exactly one save request with the CSV filter and "csv" as default extension. Later it presses again, and at the end it cancels, expecting no messages. A separate test, TheFileDialogStartsInTheDocumentsFolderThenInTheLastOneChosen, repeats the setup. It overrides Options::DocumentsFolder, makes a one-line list, cancels once, exports once to dir / "out.txt", cancels again, and checks the three initialDir values.

The second test adds nothing the first scenario cannot show. The main test already presses the button several times, answers the dialog with a path inside dir, and ends with a cancel. Its save requests already carry initialDir. So the cleaner route is to record the folder of every request in the main test and compare the whole sequence once at the end. A second window and list built only for the folder check can go.

To make that sequence cover all the rules, the main test needs a cancelled press before the first real export. Otherwise "a cancelled dialog chose none" goes unchecked at the start. So I set Options::DocumentsFolder to the fake "/home/zo\xEB/Dokumente" first, keeping the old function in a local. Right after MakeList(3) enables the button, I press it with no answer queued. That cancelled request becomes index 0, so the real export is index 1. The size check becomes 2, and the filter and defaultExt checks move to saveRequests[1]. The non-ASCII character in the folder stays, so the folder string still gets through as bytes, as the old test required.

At the end I restore Options::DocumentsFolder after the final cancel. Then I collect initialDir from every recorded request and compare against docs, docs, dir.Path(), dir.Path(). That reads as: the early cancel starts in documents; the first export still starts in documents, since the cancel chose nothing; the later export starts in the folder of the file just written; and the closing cancel starts there too. Comparing the full vector rather than single indices also pins the number of dialogs opened, so an extra or missing prompt shows up as a mismatch.

One thing to watch is that the early cancel must not disturb what follows. It should produce no message and no file, and the busy balance is read only after it. The existing TakeMessageNumbers check after the real export still expects only GMdone. So a stray message from the cancel would fail it, which is the behaviour I want anyway.

The old folder test is then deleted, all but its restore line, which stays in the merged test. The comment above the merged test states the folder rule, so the reason for the opening cancel is clear to a reader. A fuller test name would help too, but I keep the existing one.